The help-language test for the `quarrytide` executable checks that `--help` output begins with a translated program description. That no longer holds: the top-level description is the program's own English text, and only the rest of the help is translated. The test should still confirm that help follows the first set language variable.

Today ShowsHelpInTheLanguageOfTheFirstSetVariable expects the output to start with "Scheduled 3-2-1-1-0 backups" in English or "Backup pianificati 3-2-1-1-0" in Italian. It checks this with rfind(want, 0) == 0, so the match must sit at offset zero. Because the top-level description is now the program's own English text, that opening line no longer tells the languages apart. The Italian cases would fail even if the rest of the help were correctly translated.

I'll switch the marker to the usage line: "Usage: quarrytide" for English and "Uso: quarrytide" for Italian. That part is translated, so it does reflect which language was picked. I'll also relax the check to find(want) != npos, because the usage line does not come first. A short comment will explain why the description isn't the marker. The table of environment cases and the run_program call stay as they are. The test still has to show that the first set variable wins, with both an English and an Italian expectation.